The launcher window and the other start-up windows get their shared services from a global: the shared state, the busy display, transparency, message boxes and ending the program all come from static calls on MYVARS, and the transparency settings are read and written through static TransSettings calls. Because of that, a test cannot give a window its own settings store, dialogs or command line, and windows cannot run apart from the real platform. The windows should instead be handed everything they depend on when they are built, so that each test can set up its own environment.

Today LauncherWindow is built from a SearchWindows reference and a parent, and everything else it needs comes from outside through globals. On first show it checks MYVARS::state().wantTransparency and calls MYVARS::makeTransparentWhenShown. Each search button shows a busy caption with MYVARS::showBusy before opening its window. The dates button shows two busy steps and then a critical message through MYVARS::message. Exit shrinks the window, shows "Exiting..." and calls MYVARS::endAtOnce. The "ask" checkbox starts from the static TransSettings::ask() and writes back through TransSettings::setAsk. None of this can be pointed at a fake settings store or fake dialogs, so a test of the launcher ends up touching the real program state.

The fix is to have one Context object that holds the settings store, file system, dialogs, command line, executable name and shared state, and to pass it by reference to every window. LauncherWindow takes a Context& as its first constructor argument and keeps it in context_ next to windows_. Each MYVARS call becomes the matching member on context_, and the busy tick counts and captions stay exactly as they are now, typos included. endAtOnce stays static on Context because it ends the process and needs no instance, so I call Context::endAtOnce() directly.

For the transparency settings, TransSettings stops being static and is built from a settings store plus the executable name. In TransparencyQuestion I keep a trans_ member, because several handlers use it. In the launcher it is only touched twice, once when the checkbox is set up and once in askToggled, so I build a temporary TransSettings(context_.settings(), context_.executableName()) at each of those points rather than add another member. The two places have to agree on the store and name, and both take them from the same context, so they do. I keep the current mapping of stored values: "Y" checks the box, "N" unchecks it, and anything else leaves it as it is. The connect to askToggled comes after the initial setChecked, so setting the box from the stored value does not write back.

Other call sites have to follow. StartSequence::run and decideTransparency take the Context and pass it to TransparencyQuestion, StartInFolderWindow and LauncherWindow. StartInFolderWindow gets the same treatment for its show handler and its close handler. The header for LauncherWindow also needs a Context forward declaration and the context_ member, which I still need to update. Whatever builds the program's Context from argc and argv in main probably needs a look too, along with any test fixtures that built these windows the old way.

One edge to keep in mind is that exitPressed and the dates path run modal steps through context_. showBusy blocks until the busy window closes itself, so each test's Context should be built with a short busyTickMs. Context::endAtOnce is noreturn, so exit and close cannot be run in-process by a test and are best left out or checked in a separate process.

Tests should check several things. With a fake settings store holding ask "Y", the checkbox should start checked. With "N" it should start unchecked. Toggling the box should write "Y" or "N" into that store under the given executable name. wantTransparency in the context's state should decide whether the window is made transparent on its first show. The dates button should bring up the critical message through the context's dialogs with the exact title and text.